When the window manager is restarted (for example with `--replace`), clients that reappear in the client list are picked up again, but their new frames are never reported. A panel therefore does not go back above them. Separately, if the X server drops the connection, the backend never learns of it. Both cases should be reported, so that the backend keeps working across a window manager restart and can react when the X connection is lost.

Today a `reparented` event goes out only from the ReparentNotify path in `handle`, which builds the event inline from `clientToFrame_`. When `_NET_CLIENT_LIST` changes, `refreshClients` works out which clients are new and starts watching them, but it returns only the full list. A restarting manager may frame windows before it lists them, so a client that joins the list can already sit in a new frame with no reparent event to follow. I plan to let `refreshClients` hand back the joined clients through an optional out-parameter, so its other callers need no change. I will also pull the reparented event into a `publishReparented` helper and call it for each added client after the list event is delivered.

For the lost connection, I add a `connectionLost` kind that the reader thread publishes as its last event. That means the thread's start call has to take a callback for end of stream. The backend should act on it once only, since a repeated event should not fire the handler twice. A test should restart the manager and check that clients are still listed, that they are reported as reordered, and that writes still land.